Every test fixture that needs a Qt application object creates it with its own copy-pasted block: a check for an existing instance, static argc/argv, and a test-specific name. The copies drift and clutter the tests. Test suites should get the application they need in one shared, consistent way.

Right now the slider fixture's SetUpTestSuite checks QApplication::instance() and, if there is none, builds static argc and argv with the name "slider_tests" and news up a QApplication. The window, after-first-frame and picker tests do the same with other names, and the playback tests do it for QCoreApplication. Only the picker tests wrap it in a local function. The widget tests need a full QApplication. The engine tests only need a QCoreApplication for timers and the event loop. So a helper in a shared test header, templated on the application type, covers both cases. The default is presumably the core type, since the engine tests call it with no argument. The widget suites call needApplication<QApplication>().

One point needs care. Only one application can exist per process. The helper keeps the "only create if no instance exists" check, so a binary that links several suites still works. If a core-only suite runs first in the same binary, a later widget suite would find a QCoreApplication that is not a QApplication. That is the same behaviour as today, but the shared helper is probably the place to notice it later. The per-suite argv name goes away, and nothing in these tests seems to read it. For this file, the slider suite just includes the header and makes the one-line call. The slider tests themselves stay the same and should still pass as the check.